When our X11 filter sees an XdndPosition message, it keeps only that message's time stamp. Code that reads the data of a drag moving over our window also needs to know which source window sent that position and which of our windows it was aimed at. It should be able to ask for both.

Today the native event filter watches client messages on the application's connection. For the position atom, it stores data32[3], the time stamp, in g_lastPosition and sets g_positionSeen. lastPosition() returns that time stamp, or nothing before the first position arrives. The sender and the target of the message are thrown away. Reading the drag's selection, or answering it, probably needs the source window (data32[0] in the position message) and the window the message came to (client->window). I will keep both in two more atomics next to g_lastPosition, written at the same moment.

I will expose them through a new accessor that returns a small struct holding source and target. It is gated on the same g_positionSeen flag, so it also returns nothing until a position has been watched. I prefer this to widening lastPosition(), which would change its existing callers.

There is one edge case. The three atomics are stored one after another, not together, so a reader racing a new position could get a source from one message and a time from another. That is probably acceptable, since the stores happen on the thread that handles the event.

The tests should check three things: the accessor returns nothing before any position, it returns the right source and target after a synthetic position, and the values update when a later position comes from a different source.